The tool can list, check, decode and export a recording, but it cannot tell me when anything actually happens in one. I want an `activity` subcommand that prints the events of a recording between `--from` and `--to` in capture-time order. Each event gives its start and end, its frame count and its peak change. It should take `--threshold` (a percent share with up to two decimal places), `--region X,Y,W,H` to watch only part of the picture, and `--format json` like list and check. The option-table tests must cover these options so each value lands in its own field.

The option-table tests build a sample command line for every subcommand and option it takes, using `LineWith`. For an option with a value, that helper looks the value up in `kSampleValues` by option name. `--format` is the one exception. It is hard-coded: when the command is `kList` or `kCheck`, the value is "json" and not the sample. With `activity` also taking `--format json`, that condition would need a third arm. Every new subcommand whose form of an option differs would add another. I would rather have a second table, `kCommandSampleValues`, keyed by "subcommand option". `LineWith` looks there first, then falls back to the per-option table, then to an empty value. The list and check cases move into that table, and activity's "json" sits beside them, so the special-case condition goes away.

The new options also need sample values the parser accepts, or every generated line for activity would fail. I'm giving `--threshold` "2.5" and `--region` "0,8,64,48". The threshold allows at most two places, so "2.5" is in bounds. The region's width and height must not be 0, and these are not. That is probably enough to let the per-option loops cover activity without further changes, but the other table-driven tests still need a look for anything keyed on the command list.

`EachValueLandsInItsOwnField` gets explicit checks. "12.05" must come out as 1205 hundredths, which pins down that the second decimal counts as single hundredths. A whole "7" must give 700. `--region=1,2,30,40` must parse through the `=` form into `PixelRegion{1, 2, 30, 40}`, and `--format json` must set `jsonLines` for activity. A second line with only `--threshold` should leave `region` unset and `jsonLines` false, so the defaults stay as they are when those options are not given.